The host simulator has no way to answer `dscacheutil -q host -a name NAME`. So tests cannot check what the host's own name lookups return. Tests need to arrange per-domain resolver files, the hosts file, and an encrypted resolver that takes over lookups. Then they can check that a daemon's DNS setup is really used by the host.

Today the test harness class can set services, launchd state and the Safari relay. It has nothing that shapes how the host itself resolves names. The simulator is gaining a host lookup through dscacheutil. That lookup consults files under /etc/resolver, then /etc/hosts, then the first enabled service's first server, and an "encrypted-dns" state file bypasses all of them. Tests need a direct way to arrange each of these inputs. Otherwise every test would write paths by hand and repeat the layout knowledge.

I am adding thin helpers next to the existing state writers. They reuse write, path and state, so files land under the simulated root like everything else. The encrypted switch is a marker file: writing an empty one turns it on and removing it turns it off. Removing a resolver file that does not exist is harmless. The install test should pin down that reinstalling clears the marker and resolver files and restores the stock hosts file.